If the server crashes during the posting of stored transits, a line can already be committed to the database without being recorded as posted. After a restart that line is posted again. Each collected transit should end up posted exactly once, even when the process is killed in the middle of a pass.

Right now setProgress opens the progress file with WriteOnly | Truncate, writes the count and closes it, every time. postSlice calls it after postLine returns, and by then the transaction has committed and session.Close_DB has run. So between a line's commit and its record there is a truncate, a write and a close, plus the session teardown. A kill in that window leaves the file empty or stale, and the line is posted twice. A truncated-then-empty file even reads back as progress 0, because toLongLong of nothing is 0.

My plan is to keep one unbuffered QFile member open for the whole pass and overwrite it at offset 0 with a fixed-width, right-justified number. That way each record is a single write with no truncate, and a shorter number never leaves a tail of an older, longer one. I'll call it from postLine right after session.commit(), passing the line's 1-based number. setProgress and finishPosting stop being const. finishPosting drops the handle before renaming the files. If the open fails, I reset the member and skip recording. The test should kill the server while it is posting and check that each transit is posted once, against an expectation built from the records themselves.